When a statement or a row fetch fails on the cursor session, the server error currently goes through whichever connection the command holds after clean-up. That is the wrong connection's error hook, so a lost cursor session can look like the main connection was lost. The error should be reported through the session that actually carried the failing exchange.

Today RaiseServerError picks FUsedConnection, or FConnection if that is empty, at the moment it is called. In InternalExecute it is called after RollBackCursorTransaction and the state clean-up, which can give the cursor session back and change FUsedConnection. So the error hook that fires may belong to the connection's own session, and a lost cursor session gets treated as the connection's own loss. Prepare already captures the used connection before clean-up and calls RaiseProtocolError on it directly. I will give RaiseServerError an explicit carrier parameter instead of having it read member state. Then Prepare, InternalExecute (capture FUsedConnection before rollback, and also use that carrier for SyncSessionState) and the record set's fetch failure path (GetUsedConnection) each pass the session that carried the exchange.

FConnection remains the fallback when the carrier is null. If both are null, the error is thrown plainly. I am also widening FCursorConGeneration, and the local generation in ReadyUsedConnection with it, to uint64_t, so the generation counter has more room before it wraps. Tests should check two things: a failure on the cursor session reaches that session's error hook and not the main connection's, and a failed end commit is raised again on every later Fetch call rather than being reported as the end of the rows.